The game object keeps every piece of state as one flat list of fields: the board, racks, bag and search stride sit next to per-move scratch values like the turn, tiles placed and move validity, and next to the best-move search's working values. Reading or changing any routine means holding all of it in mind, and it is hard to tell what a search may touch. I want that state grouped by its role: persistent game position, the move being judged, and the search in progress. Every result must stay exactly the same, including the random draws.

The reference search in this file, BuscarMejorJugadaReferencia and BuscarMejorPrimeraJugadaReferencia, reads and writes a long run of fields straight on Juego. It reads Tablero, Atriles, Turno and PasoBusqueda. It uses DireccionActual, LineaActual and InicioVentana as loop state. It sets FichasColocadas and then reads JugadaValida, PuntosJugada and SumaPalabras after ComprobarJugada. It records the winner in MejorInicio, MejorPuntos, MejorFichas, MejorDireccion, PalabrasJugada, NumPalabrasJugada and PuntosMejor. Nothing in the names says which of these belong to the position, which to the move check and which to the search, so the file gives no hint of what it may safely clobber.

The cause is only how Juego is laid out. I am splitting its fields into three members. Posicion holds what persists across turns: Tablero, Atriles, Bolsa, PasoBusqueda, PrimeraJugada, PartidaEnCurso, PasesSeguidos and FichasEnBolsa. Jugada holds the move being built and judged: Turno, FichasColocadas, JugadaValida, PuntosJugada, SumaPalabras, Silencioso, FichaArrastrada and JugadorPasa. Busqueda holds the computer's search: the current line, direction and window, the best-so-far record, and OrdenadorNoJuega. Form1, Azar, Lista, Ventana and Premios stay where they are, because they are UI, the random source and the word list, not game state in this sense.

I could also move these routines onto the sub-objects, or pass only the pieces they need. But ProbarVentana calls ComprobarJugada, which takes the whole Juego. The search also writes to Form1 and Ventana. Narrowing the parameters would mean reworking the move check as well. Doing the regrouping as a pure rename keeps the step mechanical and easy to review, and it leaves narrower signatures for later. So here each access just gets the right prefix. Loop bounds, comparisons and control flow stay as they are. The only other edits rewrap lines that grew too long.

The spots that need care are where the groups meet. Sortear multiplies by Posicion.PasoBusqueda, and it must be that exact field: the stride scales the one Azar draw into the starting word index. The chained reset of NumPalabrasJugada, MejorPuntos and MejorInicio all moves under Busqueda. JugadaValida and PuntosJugada come from Jugada, yet they are compared against Busqueda.MejorPuntos, and PuntosMejor is copied from Jugada.SumaPalabras. AtrilDelTurno indexes Posicion.Atriles by Jugada.Turno. Mixing up one of these would still compile if the field existed in both groups, so I check each one on its own.

Everything else that touches these fields has to move in the same step, or the build breaks. That covers the fast BuscarMejorJugada and BuscarMejorPrimeraJugada, ComprobarJugada, the bag and rack handling, NuevaPartida, MostrarAtril, and the test helpers that fill the board, deal racks and play random games. It also covers the benchmark's Poner and main. The benchmark already has its own local struct named Posicion with Tablero, Atril and Semilla, which sits beside a Juego member of the same name. That probably needs a look to make sure name lookup still resolves as intended where both are used.

For testing, the benchmark already plays each stored position twice: once through the reference search and once through the fast one. Each run records MejorPuntos, MejorInicio, MejorFichas, MejorDireccion, List3 and the next Azar value, and the two records are compared. After the regrouping, every position should still match. The positions found with a move, and the opening search scores at stride 1, should stay the same for the same seed. A check that a game reset clears PrimeraJugada, PasesSeguidos, FichasEnBolsa and Turno to the same values as before would cover the non-search side.